The C++ code behind the TOCR-compatible C interface sits in namespaces whose names are too short to say what they hold. The engine namespace is spelled almost like the TOCR prefix of the exported C functions and types. Readers keep mixing up the internal engine with the public API, and searches for one turn up the other. The image-text types have the same problem with their terse namespace. I want clearer, self-describing namespace names across the project. The exported C functions, their signatures and their behaviour must stay exactly as they are.

In this file a process-wide `Library` struct holds a mutex, a `tocr::Engine`, and the registered message handler and context. The template `run` takes a callable and declares a `tocr::Outcome` for its result, then does its work around the lock. Each exported `extern "C"` entry point except `TOCRSetMessageHandler` wraps its one engine call in a lambda that takes a `tocr::Engine&`. This covers `TOCRSetErrorMode`, `TOCRInitialise`, `TOCRDoJob`, the job status, results and event-handle getters, `TOCRShutdown`, `TOCRSetTimeLimit` and `TOCRSetLanguages`. The problem is only the name `tocr`. It reads as the same word as the `TOCR` prefix on the C API, its handler type `TOCRMESSAGEHANDLER` and its struct `TOCRJOBINFO`. So it is hard to tell at a glance which side of the boundary a name belongs to.

I am renaming the engine namespace to `ocrengine`, and the image-text namespace from `img` to `imaging` in the same sweep. The results conversion code (`resultsOf`, `blockShifts`) uses `PageText`, `TextBlock`, `TextParagraph`, `TextLine` and `TextWord` under the old name, so it changes too. I could add a namespace alias from the old name to the new one to keep every file compiling. I could also turn the lambdas into generic ones taking `auto&` so this file never names the engine type. But an alias keeps the confusing name alive, and generic lambdas hide the type for no gain. A plain rename of every use is clearer and leaves one spelling to search for.

The main edge case is the C boundary. The `extern "C"` functions keep their names and signatures, so their exported symbols do not change, and `TOCRMESSAGEHANDLER`, `TOCRJOBINFO` and the `TOCR*` functions stay untouched. Only C++-mangled internal names move. If anything outside the library links against those internals, or a symbol export list or map file names them, it still needs a look. Beyond this file, the header and sources that define `Engine` and `Outcome` must change to the new namespace, and so must every other user of `img` and `tocr` in the project. I also need to check tests, build files and comments for the old names, since a stray qualifier there fails to compile.

Since behaviour should not change at all, the check is mainly a clean build with no leftover references to the old namespaces. Any existing tests that drive the C API should then pass unchanged. Comparing the library's exported symbol list before and after the rename would show that the `TOCR*` entry points are identical.